F12 screenshots can destroy files that already exist. The numbering only looks at whether the small picture's name is free. If a player deleted the small copy but kept the large 4:3 one, the next F12 overwrites that large file. A link in the screenshots folder, even one whose target is gone, is written through to whatever it points at. A write that fails, for example on a full disk, can leave a half-written picture behind and lose the reason. F12 should take a number where both names are free, write only new files, and clean up after itself on failure with a clear reason.

Today save_screenshot counts n from 1 to 9999, builds "morvek_%04d" and skips a number only when fs::exists says base + ".png" is there. It then writes base + ".png" and base + "_4x3.png" through write_argb_png, which opens with fopen in "wb" mode. That gives three problems. The _4x3 name is never checked, so a kept large copy whose small partner was deleted gets truncated and rewritten. fs::exists follows links, so a dangling link looks free, and fopen then creates or truncates the link's target. A live link to a player's file is at least skipped for the small name, but not for the large one. On failure, neither path removes what was written.

Rather than adding a second fs::exists call, I want the check and the creation to be the same step. write_argb_png is still used elsewhere, and a test needs it on /dev/full, so it keeps its fopen. I'll move the PNG body into a helper in an anonymous namespace that takes an open FILE and closes it. On top of that helper I'll build a creator that opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, fdopens the descriptor, and unlinks the file if anything fails. O_EXCL refuses any existing name, links included, and reports EEXIST. That closes the link cases without any special handling for them.

The number picking still needs a pre-check so that both names land on the same n. For that I'll use lstat, not stat, so a dangling link still counts as taken. If lstat fails with anything other than ENOENT, the folder can't be read. In that case I should report an error rather than treat the name as free, so the helper also reports that the answer is unknown. The 4:3 frame gets computed once, outside the loop, instead of once per try.

Errors need care. libpng longjmps on a write failure, and fclose can clobber errno, so I save errno (falling back to EIO) before the cleanup and restore it afterwards. A full disk often shows up only when the buffered stream is flushed. So I'll check fflush and ferror explicitly before fclose and keep the errno from that point. Without this, /dev/full could report success, or a vague error.

The tests pin the behaviour per case, each in a fresh temporary folder named after the pid, containing a file outside the screenshots folder. The cases are an empty folder (expects 0001), only the _4x3 kept (0002), only the small copy kept (0002), and a gap after a kept pair, where 0001 is a full pair and 0003.png exists (0002 must be taken). The link cases are a link to the outside file under each of the two names (0002), and dangling links at 0001.png and 0002_4x3.png (0003). Each case checks the returned path, that the outside file is untouched, that the dangling target was not created, and that every kept file still holds its text. It also checks that the new _4x3 file is larger than 1000 bytes, so it really holds a picture.

A second test writes to /dev/full with write_argb_png. It skips where that device is missing, and expects false with errno equal to ENOSPC. That confirms the flush check and the errno handling. The file's opening comment should also say that it now covers the screenshots' numbering and files, and the new includes (unistd for getpid, filesystem, fstream, sstream, string, cerrno) come with the tests.